Gmail handling breaks down in two places. When the service answers the inbox listing in pages smaller than requested, the program shows only the first page instead of as many messages as the user asked for. Sending a message with a large attachment fails: the whole body goes up in one request, and on a slow line it hits the time-out even though it is still making progress. I want full listings across pages, large messages that finish on a slow connection with progress shown on the status line, and a clear "Gmail takes at most 35 MB." error instead of a doomed send.

Today GetMailList asks for the message ids in a single request, with maxResults capped at the per-page limit, and takes whatever "messages" array comes back. The Gmail API is free to return fewer ids than asked and hand over a next-page token. When it does, the tiles stop short and nothing reports it. Sending is similar: api() builds one request with a JSON body and a one-shot retry on 401. A message is base64-encoded inside that JSON, so a few megabytes of attachment become a long request. The time-out seems to apply to the whole exchange, so a slow but working upstream gets cut off.

For the listing, the fix is to follow next-page tokens. Each follow-up asks only for the ids still missing, and the loop stops when it has enough or the token runs out. For sending, the API's resumable media upload is the right route above a size threshold. It takes the raw message bytes at the upload address, in pieces, which avoids the base64-in-JSON growth and gives natural progress points. Small messages keep the JSON route, since it works and is cheaper. Raising the time-out would be the obvious cheap alternative, but it still fails on a slow enough line. Counting only time without progress is the honest rule, and that needs progress reports.

The size limit needs care. The service takes at most 35 MB, and I want to refuse before sending rather than after the upload fails. A 27000 KB attachment is below 35 MB raw but probably exceeds it once the MIME message is built. So the check belongs on the assembled message, and the user sees the error through the usual dialog with nothing sent. The 401 renewal that api() does by hand should move into a shared authorized-request path, so the upload gets the same token renewal as plain API calls.

In the test, numberListed gains a page-cap column that the fake service uses to answer in pages. I add two cases. One asks for 10 out of 12 in pages of four, so it needs three pages and a partial last request. The other asks for 20 out of 12 in pages of four, so it runs the inbox dry. The existing rows pass a cap of 0, meaning no cap. Besides tags, I check that each tile caption ends with the sender text for that index, so the pages are stitched in order and the details are fetched for the right ids.

The new largeMessages test sets up its own app, because it needs the settings before start. It writes an attachment of pseudo-random bytes seeded by its size, so compression cannot hide anything, and sends it through the tab. There are three cases. 500 KB must go the JSON road. 6000 KB goes through a service throttled to 1500000 on reads, which should take about six seconds for the message. 27000 KB must produce exactly one error ending in the 35 MB message and no sent mail. For the sent cases, the fake service reports the road taken and the attachment's SHA-256, which must match the bytes written. For the slow case, the recorded size must exceed 8,000,000 bytes, which at this pace is longer than the time-out.

Progress is observed by sampling Label7 every 50 ms while the Send click runs. That works only if the send spins an event loop, which it probably does. I require at least three distinct texts starting with "Sending to Gmail: ", so the status line shows real progress and not one stale line. At the end Label7 must read "Email was sent", and the error dialogs must be empty.